Shadow rays get nothing from the wider instruction-set levels. Nearest-hit queries can already walk groups of four-ray packets eight or sixteen lanes wide, but occlusion has only a single two-row packet kernel. A tile of shadow rays therefore walks one packet at a time, and the AVX-512 level simply reuses the AVX2 occlusion path. Occlusion should get the same treatment as nearest hits: whole tiles, and groups of partial quads, walked side by side at each wider level. Every ray's result must stay bit-for-bit equal to the four-wide kernels', and so must the remembered last blocker.

Right now the per-level table, PairKernels, holds three entries. There is nearest for a two-row packet, occlusion for a two-row packet, and nearestQuads for up to kMaxQuads four-ray packets. The AVX2 occlusion entry runs the eight-ray packet as one vfloat8 row. The AVX-512 table borrows both two-row entries from AVX2 and adds only its own NearestQuads. Shadow tiles probably reach the kernel one two-row packet at a time, and partial quads go through the four-wide path. Those wider lanes sit idle.

I want two occlusion entries that match the nearest shape. The first, occlusionTile, takes a sixteen-ray tile of one sign class through rowStart[0..3] and treats it as two two-row packets, rows 0-1 and then 2-3. The second, occlusionQuads, takes 1 to 4 four-ray packets with lane masks. The table no longer holds only pairs, so I'm renaming it PacketKernels and the accessor ActivePacketKernels. The header comment also needs to say that every level walks the same packets as the four-wide kernels, only side by side. That is what keeps the results bit-identical.

The hard part is lastBlocker. It carries across tiles, so the wide kernels have to leave *lastBlocker exactly where running the packets one after the other would leave it. Walking packets together as one merged packet would break that. The traversal order would change, and the one shared "most recent blocker" would follow the interleaving, not the sequence. So the occlusion leaf needs a group mode, kGroup. In that mode each group of lanes keeps its own recent blocker, held in every lane of the group and -1 while the group has none. Afterwards the kernel takes the last group that found one. The walk itself has to run grouped too, as WalkPacket with lane groups, so each group traverses exactly as it would alone.

The SSE2 versions are just loops. OcclusionTile calls TraceOcclusionPacket<2> twice with a shared full mask. OcclusionQuads calls TraceOcclusionPacket<1> per quad. The full mask moves to a file-scope kFullRows so both Nearest and OcclusionTile can use it. AVX2 walks the tile's two eight-ray packets as two rows with kGroup 8, and the quads through TraceOcclusionQuads<2, vfloat8>. AVX-512 gets its own OcclusionTile and OcclusionQuads, declared in the header, but keeps the AVX2 two-row nearest kernel. While I'm in AVX2's NearestQuads, I'll turn its tail recursion for counts above 8 into a loop.

The edge cases are a group with no blocker at all, so lastBlocker must not be touched, and masks that disable whole quads. Tests should compare each level against the SSE2 kernels on occluder, mask and lastBlocker. They should cover counts 1 through 4, partial lane masks, and tiles where only the first or only the second packet finds a blocker. Every caller of the old accessor and fields also needs updating.